The batched path of the baseline scan encoder does the same bookkeeping again for every group of eight MCUs in every MCU row. It works out where each component's blocks fall among the quantised batches and walks nested loops over components and block indices to find the batch and lane of each block in coding order. That layout depends only on the component sampling factors, so it never changes during a scan. I want this per-group overhead gone from the hot loop. The encoded output must stay byte-for-byte the same, including for a partial last group in a row.

Today codeRowInBatches runs once per MCU row. For each group of up to eight MCUs it goes through the components, records firstBatch[c] as a running batch counter, gathers block pointers through blockAt into eight lanes, and calls transform.run whenever eight lanes fill or the component's blocks run out. It then walks MCU by component by block index, working out the batch as firstBatch[c] + index / 8 and the lane as index % 8 before calling coder.codeBatched. The batches, firstBatch array and gathered scratch are locals, set up again on every call, that is once per row.

The batch layout of a full group of eight MCUs is fixed. Each component has horizontal times vertical blocks per MCU, so eight MCUs give a multiple of eight blocks and exactly horizontal times vertical batches. firstBatch[c] is therefore the sum of the earlier components' per-MCU block counts, with no need to count as transforms happen. The coding order (component, batch, lane) for eight MCUs can be computed once and then simply walked.

My plan is to turn the function into an object built once per scan, after the check that BlockBatchTransform is available and suits every quantiser. The constructor fills in firstBatch_ and a flat vector order_ of scheduled blocks, each holding pointers to its component and batch plus its lane. codeRow then transforms each component's blocks into its batches and walks order_ linearly. The batches and gathered buffer become members, so the ScheduledBlock pointers into batches_ stay valid. I considered precomputing only firstBatch and keeping the nested coding loop, but the point is to strip the divisions and index arithmetic from the per-block path. A flat schedule is the simplest way to do that.

The partial last group needs care. With fewer than eight MCUs the old code computed firstBatch from actual transform calls, and a short component could use fewer batches, so later components started earlier. With fixed offsets each component still begins at its full-group position, and its trailing unused batches are left stale. That is fine, because coding stops at mcus * blocksPerMcu_ entries. Blocks are ordered MCU-major, so the first mcus MCUs' entries form a prefix of order_. Within a component, block index mcu*perMcu + k for mcu < mcus lands in batches the transform filled, because transformBlocks walks the same MCU, row, column order and pads the last batch with repeats. The order_ vector holds raw pointers into components_ and batches_, so the object must not be copied or moved after construction. Constructing it in place in the optional via emplace keeps it put. The transform also has to outlive it, so it gets its own optional, emplaced in the same expression, and the reference is taken from the returned value.

At the call site, the row loop calls batched->codeRow in place of the free function. Everything else about the scalar fallback stays as it is. kMostBlocksInMcu still bounds the batch arrays. The total batch count over components equals the blocks per MCU, so the existing bound still holds.

Tests should check that batched output is identical to the scalar path, or to earlier reference output, for images whose MCUs-across count is not a multiple of eight. They should cover both a single component and subsampled multi-component frames, such as 2x2 luma with 1x1 chroma, so that the partial-group offset change is exercised. They should also cover images with several MCU rows, to confirm that state carried across rows does not leak into the result.